Opening large workbooks is slow, and most of the time goes into reading the worksheet part, where every cell passes through Qt's general XML stream reader. Worksheet reading should become much faster while producing the same cells as now: values, inline strings without their phonetic guides, entity and character references resolved, CDATA honoured, namespace prefixes tolerated. A worksheet that carries a document type, or that is cut off or malformed, should still be refused with a clear "worksheet is damaged" reason, not read partly or wrongly. Large spreadsheets are the common case, so this speed matters.

Today SheetCellTexts runs a QXmlStreamReader over the whole sheet part. It looks at every start element, reads the r attribute of row and c, and hands each cell to readCell. That function takes t and s from the attributes, reads v as element text, and reads is through itemText. The worksheet is most of a workbook's bytes, and Qt's stream reader spends about three quarters of the reading time there. Much of that work builds QString names and attribute lists that we throw away, and it checks things this path does not need.

I will write a small pull scanner over the raw bytes, a QByteArrayView, for this part only. It yields Start, End, Text, Finished and Broken. A self-closing tag gives a Start and then a queued End. Names are cut to their local part after the last colon, and attributes stay as an unparsed slice. We look one up only when it is asked for. A hand scanner is cheaper than tuning the Qt reader, because the costs are inside it: strings made per token. The smaller parts such as styles can stay on QXmlStreamReader, since they are small.

Correctness is what I must keep. The tag end has to skip over '>' inside quoted values, with single or double quotes. Comments and processing instructions are skipped, and CDATA becomes raw text. Anything else starting with "<!" is a document type, and we refuse it as Broken, so no entity of its own can be declared. In text and attribute values I resolve the five named entities and decimal or hex numeric references. A reference that is zero, above 0x10FFFF or a surrogate becomes U+FFFD. An ampersand with no semicolon, or more than twelve bytes before one, or an unknown name, stays as a literal '&'. Every slice stays within bounds: indexOf failing for the end of a comment, processing instruction or CDATA returns Broken, text with no following '<' runs to the end of the bytes, and the attribute value is clamped to the slice size.

Reading a cell's content now tracks depth itself rather than calling itemText. A v counts only as a direct child (depth 1). Inside is, t text is collected, and rPh subtrees are skipped by noting the depth where phonetic text began. Any End at depth zero is the c's close. That matches what itemText probably did with phonetic runs, but I should check itemText, since readCell was its caller here and it may now be unused or still needed elsewhere. Running out of input inside a cell is Broken.

Other things shift. The old failure path used xmlFailure with the Qt reader's message. Now any break gives the single reason 工作表已损坏. The row and cell position checks, their messages and cellText are unchanged. Since row and column are no longer touched while a cell is read, I can pass them directly and drop the saved copies. Attribute values for r, t and s go through the same unescaping before parsing, so escaped digits still work.

Tests should pin down several cases. Self-closing cells and rows with and without r must keep their positions. Prefixed element and attribute names must read as plain ones. Values hold named, decimal and hex references, plus a bad reference that yields U+FFFD and a bare ampersand kept as written. A CDATA value and a comment or processing instruction between cells must read correctly. An inline string with rPh must lose the phonetic text. A quoted '>' inside an attribute must not end the tag. A sheet with a DOCTYPE, and one truncated mid-cell or mid-tag, must both report the damaged-worksheet reason.